On Windows the game runs as fast as the machine can swap buffers. Motion advances a fixed step every frame, so on a fast machine or high-refresh display everything moves too quickly, and the speed changes from machine to machine. Frames should come at most 60 a second, tear-free where the driver allows, whatever the display or driver.

Today swapWindowBuffers in the Win32 window code calls SwapBuffers on the device context when there is one, and nothing else. createContext makes the rendering context current and returns without saying anything about the swap interval. Frame rate is therefore left to the driver's default, which is often no vsync. Because game motion is a fixed step per frame, speed is tied to whatever rate results. Vsync alone would not fix this. The wglSwapIntervalEXT extension may be missing, and a 144 Hz display would still run too fast. So I want two parts. First, ask for an interval of 1 right after wglMakeCurrent, since the extension's function pointer belongs to the current context. Second, call the shared paceFrame from frame_pacing.h after every swap, holding frames to 60 either way. The SDL side takes the same pacing header.

wglGetProcAddress can return null, so the vsync request must quietly do nothing then. I cast through a generic function pointer type before the typed one, as is usual for GetProcAddress results. swapWindowBuffers returns early when there is no device context, so it neither swaps nor paces without a window. A test should present a frame, then time 30 more on a driver without vsync, such as the offscreen one. It checks only the lower bound of 30 × 1000 / 60 ms, which a busy machine cannot shorten.